Several engine source files each define their own private logging category that all carry the same name, "mainwindow.velox", under different local identifiers. The duplicated setup invites drift in the default level and makes the engine's debug output awkward to audit. There should be one shared category for this output, and the existing messages and filter name should stay the same.

Today this file defines `exchange_velox` at global scope with `Q_LOGGING_CATEGORY`, named "mainwindow.velox" with a `QtWarningMsg` default. It uses that category for two debug lines: one when a message is added to the inbox in `message` and one when a message is stored in `messageTo`. The same pattern appears in the transmit controls, the transmit queue, the message assembler, the heartbeat rate limiter, the receive display, the API dispatcher and the APRS relay. Each of those files has its own identifier (`controls_velox`, `api_requests`, `aprsrelay_velox` and so on), and some are inside anonymous namespaces while others are not. Each definition builds a separate category object for the same name, so every file repeats the default threshold. The global-scope ones also add one-off external symbols.

I'll declare a single `mainwindow_velox` category in a shared engine logging header and point every call site at it. I'll keep the name "mainwindow.velox" so that existing `QT_LOGGING_RULES` filters still match. That one category probably needs exactly one definition somewhere in the engine, which I still need to confirm. Every file that drops its local definition must include the header. The message text stays the same. A check should build and link cleanly, and with "mainwindow.velox.debug=true" set, the inbox and storage messages from this file should still appear.